The GUI test suites repeat the same boilerplate in several files. Each has its own copy of a bitmap-comparison helper. Each also has its own fixture that creates the main window, shows and raises it, pumps events, and destroys it afterwards. The main-window test file is one of them. The copies have started to drift: only some fixtures check that the window was really gone after the test. I want these tests to share one comparison and one window-lifetime setup, so that every fixture behaves the same and a later fix needs to be made only once.

In this file, MainFrameTest derives straight from testing::Test. Its SetUp creates a MainFrameUnderTest, shows it, raises it and pumps for 300 ms. TearDown destroys the frame if it still exists, pumps for 100 ms, and expects the weak reference m_frame to be cleared, which catches a main window that outlives the test. The file also defines its own SameImage in the anonymous namespace. That helper converts both bitmaps to images and compares the RGB bytes when the sizes match. The connect-dialog tests and another suite carry the same SameImage, and the connect-dialog and layout tests carry nearly the same setup. Their teardowns differ, though: the connect-from-main-window fixture never checks that the window died, and the layout fixture keeps a raw pointer.

I'm moving SameImage into the shared GUI test helpers, declared in GuiTest.h next to Screenshot, and I'm using guitest::SameImage here, leaving the rest of the anonymous namespace alone. For the fixture I'm choosing a class template, WindowTest<Frame, Base>, over a per-file base. It's templated on the frame type because the layout suite uses RecordingFrame, not MainFrameUnderTest. It takes a base-fixture parameter because ConnectFromMainWindowTest has to stack on ConnectDialogTest. MainFrameTest then keeps only its ConsoleShown and console-hidden helpers, and it still reaches m_frame through the base.

WindowTest should keep what this file does today: a weak m_frame, show, raise and pump on setup, and destroy, pump and the "outlived" expectation on teardown. Fixtures that didn't check before probably gain that check, and any that now fail need a look. A unit check on SameImage is worth having: identical bitmaps compare equal, and bitmaps of different sizes or with a single pixel changed do not. The existing console-toggle tests already exercise the fixture.